In the new-year-file dialog, typing a year and pressing Enter does not press the default Ｏ Ｋ button. Enter in the year field should confirm the dialog right away. If the year already exists, the "入力された年のデータは存在します。" message should appear. Otherwise the dialog should accept.

Right now the year field gets its behaviour from EditHelper::attachDigits(edYear, 2, ledger_.sysOption). Like every entry field the helper handles, it makes Enter move on to the next field. So in this dialog Enter probably just shifts focus instead of reaching Ｏ Ｋ, which is the default button. That forces the user to press Enter again or click.

EditHelper is getting a setter for whether Enter moves on, and it defaults to true. The helper's chaining setters return the helper, so I can call setEnterMovesOn(false) right on attachDigits. That keeps the fix to this one field and leaves the other fields alone. I won't reach into the dialog's key handling or the button itself. I'll add a short comment saying why.

A test should show the dialog, empty and focus the year, then type a year followed by "\n". An existing year should pop the message and leave the dialog rejected. A new year should accept with InputYear set.